When a stream handler emits a record through our native formatter, the formatter builds the formatted text in one writer, and then emit makes a second text by appending the handler's terminator, usually a newline. On the hot logging path that costs an extra string copy per record whenever the first text cannot be extended in place. We want the terminator written in the same pass as the formatted lines, so each emitted record produces one string. What the stream receives must stay exactly as it is today, including when formatting changes the terminator or the terminator is not a plain str.

Today stream_emit calls handler_format, which, for our own formatter, calls formatter_format. That builds the lines in a writer `w` and returns `w.finish()`. Then with_terminator reads `self.terminator` through the plan and joins it on, with PyUnicode_Append when both are exact str, else with PyNumber_Add. The append extends in place only when nothing else holds the text. Otherwise it allocates a second string and copies the whole message, and it does this for every record.

The writer is already open when the lines end, so the natural place for the terminator is there, before `w.finish()`. I plan to make formatter_format into formatter_format_to, which takes an optional borrowed `tail` and a `bool* appended`. formatter_format stays as a thin wrapper that passes nulls, so other callers keep working. Both native writer paths, the standard one and the coloured one, write the tail and set `*appended`. The last path joins the per-line results with PyUnicode_Join, and it leaves the tail alone. The caller then has to look at `appended` and not assume the tail was written. handler_format passes the tail through only when the formatter is ours. A user formatter's `format` returns whatever it likes, so we fall back to with_terminator there.

The subtle part is order. Today emit reads the terminator after formatting and after handler_stream. Formatting can run Python code (a user Filter-like formatter, `__str__` on args, and so on), and that code could reassign `handler.terminator`. So before formatting I take only a guess: terminator_guess returns the plan's cached value, and only when the plan says it is a plain value attribute and an exact str. Reading it that way runs no code, so the read itself changes nothing. I keep a strong reference to the guess, because formatting could replace the attribute and drop the last reference to the old string. After formatting, fix_terminator reads the terminator the normal way, once, just as emit did before. If it is the same object as the guess, the text is already right. If not, I strip the guess's length off the end with PyUnicode_Substring and join the real terminator. The real one might be a non-str, and the PyNumber_Add fallback keeps the old semantics for that case. So the terminator is still read exactly once, after formatting, and custom descriptors or properties behave as before. In those cases the guess is null and nothing is appended.

I also want join_terminator split out of with_terminator so both paths share it. PyUnicode_Append sets `t` to null on failure, and the current code would steal a null without raising. I'll add the error check while I'm there.

Edge cases. An empty-string terminator makes a zero-length strip, which is harmless. A tail write failure raises through the writer and then through the existing catch in stream_emit, so handleError behaves as before. If `appended` is false because the list-join path ran, with_terminator works exactly as it does now.

Tests should pin down a few things. Emitted output must be byte-identical for the default newline, for a custom str terminator, and for a terminator that is a str subclass or a non-str supporting `+`. A formatter or a record argument's `__str__` that changes `handler.terminator` during formatting must produce output with the new terminator. A terminator defined as a property must still be read exactly once per emit. Multi-line messages, and records that take the non-native join path, must still end with exactly one terminator. Coloured and plain formatters should both be covered.